Graph controls on panels only display their traces today. An operator cannot zoom into a stretch of time or values, pan, return to the full view, or read the time and trace values under the pointer. On a long-running strip chart this makes a short excursion hard to inspect. Graphs on panels should respond to the mouse and keyboard: wheel and rectangle zoom, dragging to pan, a way back to the full view, and a readout at the pointer. The operator's actions should reach the runtime as events for that particular graph control on that particular panel.

When a panel builds a graph control, the `GraphView` constructor creates a `ChartView` with a null parent and passes it straight to `place`. The chart receives a `GraphModel` through `showGraph` and draws it, but it has no idea which panel or control it belongs to. That does no harm while the chart only displays. It becomes a gap once the chart handles the mouse and keys itself. The chart's header is gaining handlers for mouse move, press, release, double click, wheel, keys and leave, plus a private `act` that delivers the model's operations as operator events. Those events have to name a panel and a control, or nothing downstream can tell which graph's `view` state to change.

The fix in this file is therefore small. I keep the chart in a local, tell it its owner with the panel number and `c.id`, and then place it as before. The chart's new `setControl(int panel, int control)` carries that identity.

I could add constructor arguments to `ChartView` instead. I prefer the setter because the header describes the unset case as meaningful: with no control, the chart only shows. Any code that builds a bare `ChartView(nullptr)`, probably including tests that count redraws or the series pool, keeps compiling and keeps its display-only behaviour. The setter should be called before `place` and before `refresh` runs from `makeControlView`, so the first `showGraph` already happens on a chart that knows its control. I call it right after construction.

The edge case to keep in mind is the default. `panel_` and `control_` both start at 0, so the chart has to treat "no control set" as "do not emit events" rather than as panel 0, control 0. I need to check that `act` respects this, and that a panel index of 0 is never a real panel, or that the test is really on `control_`. It also needs a look whether a rebuilt panel creates a new `GraphView`, and so a fresh chart that needs setting again, or reuses the old chart. Here every `GraphView` is a new chart with its id set, so rebuilding is covered.

The rest of this file is formatting only. The formatter's settings now put single-statement switch cases on separate lines in `makeControlView`, rewrap the ternaries in `numberText`, the caption alignment and `refreshValue`, reflow `sameItems` and the list-box lambdas, and realign the ternary column in `ReadoutView`. The other changed files get the same treatment: the control-text switch is expanded and access specifiers are indented. None of this changes behaviour, and I keep it separate in my head from the one real change so review stays easy.

A test should pin down a few things. A graph control created through `makeControlView` hands its chart the panel and control id it came from, so a zoom or a pointer move on that chart arrives as an operator event for exactly that graph and changes only its `view`. A `ChartView` built without a control still draws the model and emits nothing when the mouse or keyboard acts on it. Existing panel tests should pass unchanged, which confirms that the reformatted switch builds the same views and still returns null for timers.